The emulated notification area keeps its icons and balloons to itself, so a desktop that draws its own tray cannot follow what programs add, change or remove. It needs to be told of each change as it happens, and of icons already shown when it connects.

Today Shell_NotifyIconW takes g_mutex and applies NIM_ADD, NIM_MODIFY or NIM_DELETE to g_icons. Balloons go into g_balloons. Only the ForTesting readers can look at any of this, so a desktop tray would have to poll. I want a single observer, installed through a setter in the header, that gets called after each successful call. An add or change becomes kAdded or kChanged. When the call carried NIF_INFO, a kBalloon follows. A delete becomes kRemoved and carries the icon as it was before removal. Failed calls must report nothing. The observer must run with no lock held, so it can read the model back without deadlocking.

To do that, I am splitting the model work into ApplyLocked. It collects the events into a vector under the lock, and the events are fired after the lock is released. Apply now returns whether a balloon was recorded. A newly set observer should first get kAdded for each icon already shown. An empty function removes the observer. The test should pin down the exact order, the lack of events for a duplicate add, silence after removal, and a read-back from inside the callback.